When the user's own fertilizer presets are added, deleted or reloaded from userfert.xml, any menu that lists them keeps showing the old list. Such menus should rebuild themselves whenever the presets change, including after a reload that found nothing to read.

Today LoadUserFertilizers swaps UserFertilizers for a fresh collection and fills it from the file. If the file is missing or unreadable it returns early. Nothing tells anyone that the collection changed, so a menu of own fertilizers built earlier goes stale. I want a small change notice: listeners are registered under a key the caller chooses and removed by that key. Anyone who changes the presets calls the notice. Load gives it on every path, so the early return becomes a conditional block. Registering again with the same key replaces the old listener instead of adding a duplicate.

I chose keyed std::function listeners over having the collection itself fire events. The collection object is replaced on each load, so anything tied to it would be lost. The hard case is a listener that removes itself or another listener while the notice runs. For that, the notice loops over a copy of the list. The callers that add or delete presets probably still need to call the notice. The test should check three things: a load with no file still notifies, a removed listener hears nothing more, and a listener that removes itself while running is called exactly once.